The report page draws two call-rate histograms: marker call rate in the markers section and animal call rate in the animals section. Each is written out in full at its call site. Both bin shares over 0 to 1 in 20 bins, use the same axis, and draw the filter limit as a dashed line when that limit is on. Because the two copies are kept by hand, they can drift apart, for example in bins, axis or how the limit is drawn. I want both plots to come from one shared definition so they always look alike. The rendered output should not change.

In Page::markers and Page::animals the code calls histogram_svg directly. Each call does bin_values(..., 0.0, 1.0, 20) and nice_axis(0.0, 1.0, 5) and passes a lambda. The lambda draws p.vline(limit, keyword, "limit") only when the limit is greater than zero. The two calls differ only in the data vector, the title, the x label, the limit (plan_.mincall_marker or plan_.mincall_animal) and the keyword ("$MINCALLMARKER" or "$MINCALLANIMAL"). The y label "count" is set inside histogram_svg and is not chosen by either caller. So the problem is plain duplication, not a bug.

I will add a small free function, share_histogram_svg, next to histogram_svg. It takes the shares, the title, the x label, the limit and the keyword, and it owns the bin count, the range, the axis and the conditional vline. I considered a more general helper that also takes the range and bin count. Every share plot uses 0 to 1, though, so that would only bring the parameters back to the call sites. Passing a lambda from each caller would likewise keep the part I want to share duplicated.

The limit test stays `limit > 0`, so a limit of zero (filter off) still draws no line. The lambda captures by reference, which is fine because histogram_svg calls it before returning. The guards, which check finite_count on each vector, stay where they are, and so do the captions. Output should be byte-identical, so a test should render a report with both filters on and with both off. It should check that the SVGs are unchanged, and in particular that the dashed line with its keyword label is present only when the matching mincall value is positive.